When exactly one damaged place is passed over, the closing summary reads "1 damaged places passed over; the output is incomplete". The plural is wrong for a count of one. The summary should say "1 damaged place" in that case and keep the plural for every other count, since people and scripts read this message.

The summary line at the end of a damaged run is probably built somewhere in the miner with "damaged places" fixed in the text. It ignores the count, so the most common case, a single damaged record or vector, comes out ungrammatical. The tests in this file follow that output. VectorRunsPastItsRecord and RecordLengthDisagreesWithItsVectors each expect the literal "1 damaged places passed over" after their per-place message. The shared damage_report helper has the same fixed plural. I am making the noun agree with the count: singular for exactly one, plural otherwise.

In this file I only need to switch the expected literals for the one-place cases to "1 damaged place passed over". The status stays 255, and kFail and the CSV expectations do not change. The damage_report helper should add the "s" only when the size differs from one. That keeps multi-place reports plural and stops the one-place cases from drifting. Other tests that hard-code the one-place message, such as the long-record and damaged-offset cases, need the same update. The producing code itself still needs a look to confirm its wording matches.